Writing playlist backups is slower than it needs to be, especially in the backup job that writes many playlists over one open database connection. For each playlist, the whole set of rows is first loaded into a list, then copied again into a list of text lines, and only at the end joined into the file's text. The same query is also set up anew for every playlist. I want a playlist's backup built directly from the rows as they are read, with the query reused across playlists on the shared connection. The file contents and naming must stay exactly the same.

Today backupFile calls M3URows::load, either on m_openDb or on a freshly opened DbName. That gives a QList<M3URow>. If no file name is passed in, it takes plname from the first row. Only then does it fill an M3UFile, and M3UFile holds its content as a QStringList. Each TVL line is assembled by looking columns up by string name, building a QStringList of parts and joining it, and bytes() joins everything once more with CRLF. So every playlist pays for its rows twice as intermediate containers, does name-based lookups per value, and prepares its query again each time.

My plan is to read rows through a jet::RowReader and write straight into the file text. On the shared connection I keep the reader in a member, m_entries, so it is prepared once and just run again with each PNID. Without a shared connection I open a local Database and a local reader for that call. M3URows::ValueColumns resolves the column positions once per backupFile call, so each row becomes an M3UFile::Values array indexed by the Column enum. On the M3UFile side, m_lines becomes a single m_text that addLine, addHeader and addTvlLines append to. The existing row-based addTvlLines remains as a wrapper through valuesOf. Because the reader is tied to the connection, useOpenDatabase has to reset m_entries whenever it switches to a new db, so it moves out of line. The header also has to forward-declare RowReader.

Name resolution needs reordering. The rows are now consumed in one pass, so I remember plname from the first row (when that column exists) and set a flag noting that any row was seen. The empty-name error "Kein aktueller Datensatz." still fires when no row came back. When a name is given, an empty playlist still produces just the header, as before. If columns.plname is negative, plname stays null, and ReplaceValueChars handles that.

Tests should check that the bytes are identical to the old output: header, the four TVL lines with pipe separators, the local and non-local path line, CRLF endings, and the Windows-1252 versus UTF-8 choice. They should also cover two consecutive backups on one shared connection (so the reused reader is not affected by leftover state), a reset through useOpenDatabase, naming from plname, and the exception for an empty playlist with no name.